Tests that run a call on another thread and then advance a ManualClock are racy. If time moves before that thread starts waiting on the clock, the advance does not count toward its deadline, and the test hangs or fails intermittently. Tests need a way to know a given thread has begun waiting before they move time.

Right now ManualClock::waitUntil registers a Waiter holding only the mutex and condition variable, then waits until it is ready or its deadline passes. The waiter takes its deadline before it waits, so any advance a test makes before the waiter is registered is not counted toward it. A test such as TheLiveHostLookUpGivesUpWhileTheQueueStaysBusy starts work with std::async and then advances the clock. It has no way to tell whether the async thread has reached the clock yet, so the outcome depends on scheduling. Sleeping in the test, or polling the size of waiters_, would not pin down the right thread.

I'll record the thread id in each Waiter. I'll add a condition variable that waitUntil notifies after registering, and an awaitWaiter(thread id) that blocks under waitersMutex_ until a waiter with that id is present. I'll also add the <thread> include. sleepFor probably goes through waitUntil, but I still need to check that. In the test fixture, a helper hands the thread id out through a promise before running the call, then awaits the waiter. The test to pin down is that time moved after awaitWaiter returns does count toward that wait.